The configuration loader follows any symbolic link at the config path, including one that belongs to another user. Saving already refuses such links, so settings can be loaded that can never be saved. Reading should refuse exactly what writing refuses.

Today SDLConfig::load opens the config path with openRegularFile. That call already treats a FIFO or a device as missing, but it follows every link. The write side now walks the path part by part and stops at a link owned by someone other than the user or root. So a config reached through such a link is read here, yet it cannot be written back, and the two sides disagree about what the file is. I switch the read to openOwnRegularFile, which walks the path the same way a write does. It reports a foreign link, a FIFO or a device as missing, with a null result and errno set to ENOENT. I use that call instead of adding a separate ownership check here, because a check made apart from the walk would need its own link-following rules and could drift from the write path.

Because errno is ENOENT, the existing `missing` branch takes this case. The loader writes defaults instead of printing "Could not read config file". That write will then fail at the same link, and the failure is probably reported on the save side, which still needs a look. readTextLines changes the same way. A test should check three things. A link owned by another user is treated as missing, with no "Could not read" message. A link the user owns is still followed and read. A FIFO still counts as missing.